After export, import or copying a person, the form confirms with a dialog at most. Nothing is left behind once the dialog closes. I want a short status-line note after each successful action: how many people were exported or imported and to which file, or that the person was copied. Before an import is confirmed, the question should also say how many incoming records carry odd values.

Today onExport, onImport and onCopyPerson either show a message box through services_ or, for copying, do nothing visible after copyText. The user has no lasting trace of what just happened. I'll tell the form's status line after each success. For export that is a note built from result.people and the file name, placed after the failure check and before the "done" box. For import it goes after applyImport succeeds and uses plan.people() with the file name. For copy it is a fixed message. Each note goes only on the success path, so a failure never shows a status message. The early-return path in onImport that shows importDone probably also gets no note. I need to check that.

The import question should warn about suspicious data before the user commits. I'll sum recordsWithOddValues over every file in plan.files and pass the total into importQuestion. That means importQuestion's signature changes, and the text helpers exportNews, importNews and kCopiedNews need to exist beside it. Tests should pin the odd-value count across several files, the text of each note, and that no note appears after a failure.